The in-process benchmarks that time a program against a baseline are noisy. They measure each side once up front and then compare the best times, so a burst of load from other programs can skew one side and flip a verdict. The comparison should alternate the two sides in turns, throw away a warm-up pair, and judge the median of the per-pair ratios, with the spread reported beside it. Each benchmark also repeats the same startup boilerplate: offscreen platform, application, regional settings, operator, connecting to a demo database. That should live in one shared place.

Right now each benchmark's main does the same setup by hand. It sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication, then an Entorno and an Operador. It calls baseDemo followed by abreConexion and raises qFatal when that fails. The consumption benchmark then warms up once, collects program and sqlite3 timings in separate vectors, and divides mejor of one by mejor of the other. Those two best times can come from different moments. If something else loads the machine during one run, only one side pays for it, and the ratio moves.

Pairing fixes this. I run program, then baseline, then program, and so on, and keep each pair's ratio. Background load then tends to hit both halves of a pair alike. The median of the ratios is sturdier than a ratio of minima. Printing the lowest and highest ratio lets a reader see how noisy the run was. The first pair only warms caches and is discarded, so asking for N pairs runs N+1. A zero baseline would divide by zero, so that ratio becomes 0. An empty ratio list prints a spread of 0-0. The dialog benchmark measures both sides inside its own loop, so it fills the same pair structure directly rather than calling the helper. The callers take at least 9 pairs.

For the startup, the platform variable must be set before QApplication is constructed. Base classes are built before members, so a small base that sets the variable, with the application as a member, guarantees that order. Entorno and Operador follow as members. A connecting helper wraps baseDemo plus abreConexion and ends the run on failure. Callers reach the folder and operator through that object. A test should pin down that the warm-up pair is dropped, that the median ratio decides ok or MISS against the target, and the output format.